Several test and benchmark programs each start child processes with their own hand-written posix_spawn code: building the argument array, sending stdout and stderr to a log file, sometimes closing off stdin. The copies differ in small ways (append or truncate, spawn or spawnp) and are easy to get wrong. Child starting with an optional log should be done one consistent way across these tests, with the same behaviour as today.

This GUI test's spawn helper builds a null-terminated char* array from the argv strings by hand. When a log path is given, it opens that file as stdout with O_WRONLY, O_CREAT and O_APPEND, mode 0600, and dups it onto stderr. It then calls posix_spawnp with environ and returns -1 on failure. The desktop shell test, the desktop bench and the second-start path in a bench main each carry near copies of this. Some differ: O_TRUNC in place of append, /dev/null as stdin, plain posix_spawn. I am moving all of them onto one shared helper in test support, start_logged. It takes argv and an options struct with log, append and no_input, and returns an optional pid. I prefer that to each file calling platform::exec_vector and keeping its own file actions. The fd plumbing is where the copies drift apart.

Here spawn keeps its pid_t signature and maps a failed start to -1 with value_or, so wait_exit and the callers stay as they are. The options must be append = true and no no_input, so the log is still appended to and stdin is left alone. I need to check the helper does a PATH lookup as posix_spawnp did. I also need to check that an empty log path still leaves stdout untouched. The fcntl.h, spawn.h and extern environ lines can go. A test should pin down that output from two runs lands appended in one log file, and that a missing program gives -1.